The state button's "activate input" action and the touch-function engine's "activate input" each carry their own copy of the same walk over a screen's number and text inputs, and the same synthetic press. The two copies can drift apart. The state button should share one routine, and keep touching hidden inputs with the matching id as it does today.

Right now HMI_StateButton::activateInput picks the screen: a popup slot window or currentPage. It returns if there is none. Then it scans the screen's direct children for widgets whose objectName contains "numinput" or "asciiinput" and whose inputId low word equals target. It gathers them as QPointers and sends each a left-button MouseButtonPress at its centre through QCoreApplication::sendEvent. The touchfunctions version does the same loop, with one difference: it skips widgets that are not visible to the screen. The state button's comment says hidden inputs are touched too, so that difference is intended and must survive.

I'll move the loop into a single touchfunctions routine that takes the screen, the target and a visibleOnly flag. The shared routine does the null-screen check itself, so the early return in the state button can go, and so can its QCoreApplication include. The state button passes false and the engine passes true. The header needs a QWidget forward declaration. I prefer the flag to two near-identical functions because the flag names the one real difference.

A test should check that a hidden matching input is pressed from the state button but not from the engine. It should also check that only the low 16 bits of inputId are compared, and that a null screen does nothing.